A linked capture input has to be unlinked from its playback output once both streams run. If it stays linked, the output's drain at its end stops the capture too, and the next player's prepare resets it. Today the caller has to unlink from its own thread while the capture thread is reading, which relies on ALSA tolerating that. I want the unlink done reliably without two threads touching the input device at once.

Right now SoundInput::unlink is documented as callable while the capture thread reads, on the grounds that ALSA allows it. That leaves two threads touching the same pcm and the isLinked flag concurrently, with nothing ordering them. The natural point to unlink is just after the worker's first successful readi, when done is still 0 and clockStart is set. At that point both streams are provably running, and the worker is the only thread using the device. So I'll let CaptureThread::start take an unlinkOnceRunning option, defaulting to false so existing callers keep their behaviour. run() will then call input.unlink() there.

SoundInput's comments need to match. unlink may only be called by the running capture thread, and linked() must not be read while a thread that may unlink runs, because isLinked is a plain bool. Callers that unlink by hand probably need switching to the flag, which I still need to check. A test should pin down that the input reports unlinked after the first frames arrive and that capture survives the output's drain.